Every poll of the page loop currently allocates a fresh copy of the playback document, even though most polls find that nothing has changed and the copy is thrown away. The page loop should stop allocating on polls where the document is unchanged.

Today publish_document makes a new PlaySnapshot with make_unique on every call and fills it with take_play_snapshot. It then compares the copy with pb.snapshots.latest(). If they are equal, it calls reclaim and drops the new copy. Only a changed document gets published. Since most polls are no-ops, nearly every call allocates and frees a whole snapshot, which is waste on a loop that runs often. A cheaper comparison without copying is not an option, because the equality check works on a full snapshot.

I will keep one spare snapshot in Playback, held as a unique_ptr and lazily created when it is empty. Each poll fills the spare. When the document differs, or nothing has been published yet, the spare is moved into publish and the next poll allocates a new one. When the document is unchanged, the spare stays for reuse and reclaim still runs. The header needs <memory>. A test should check that repeated unchanged polls publish nothing, and that a change after such polls is published with the current contents.